The argument checks in LSARG and L2ARG are hard to read and easy to get wrong. Every failed check records its integer arguments one at a time and then issues the terminal message by hand. LSARG also exits early, with its own E1POP on that path.

I want each routine to read as a short ladder of checks followed by the actual work. Every error must report exactly what it reports now: the same type, code, message and argument values in the same order. Push/pop pairing, the singular-matrix handling and the ill-conditioning warning must not change.

Today LSARG pushes its name and rejects a non-positive order by recording n and issuing a terminal error with code 1 and kDriverOrder. That path has its own E1POP and return. After that it requests the factor, work and pivot arrays, reports a failed request, and otherwise calls L2ARG. L2ARG checks n <= 0, n > lda and an ipath other than 1 or 2, giving codes 1, 2 and 3. The successful branch sits inside nested ifs: factor with L2CRG, stop if N1RTY(1) is kFatal, refine with LFIRG, then warn when N1RCD(1) is nonzero or rcond <= AMACH(4). Each error spells out E1ARGI calls followed by E1MES(kTerminal, ...). That repeated pair is the noise, and the separate early-return pops are where an unbalanced stack could creep in.

My plan is to report each check failure through one shared helper in a common header. It takes the code, the message and the integer arguments as a braced list, with an empty list allowed for messages that take none. The same pattern already fits the factorization, condition-estimate and solve routines, so I'll convert those too. They also repeat the singularity threshold computation, which can become a shared function. Each public routine then becomes a single-exit ladder: push, the checks in their current order, a call to an anonymous-namespace worker holding the real work, and one pop. That keeps E1PSH and E1POP visible and paired. I prefer this to a scope guard, because then I don't have to reason about when a destructor would run around a stop of the run.

The workers are solve_in_work_space for LSARG's allocation and dispatch, and factor_and_solve for L2ARG's body. Inside factor_and_solve an early return on the fatal state reads better than nesting, and it still leaves X untouched for a singular matrix. The reference to the shared rcond moves into that worker, since nothing else in L2ARG uses it.

The allocation-failure path needs care. It first issues E1MES(kTerminal, -1, " ") with no arguments, which sets the type without text and leaves the code alone. Only then does it record n and issue code 2 with kNoStorage. I'll keep that first call exactly as it is and turn only the second part into the helper. The helper must record the arguments in list order before issuing the message, or every multi-argument report changes. In L2ARG that order is {n, lda}. The arrays must still be released on every way out, so the explicit resets stay after the branch.

Behaviour otherwise should not move. The first failing check in L2ARG still wins, because the ladder is else-if. LSARG still pops exactly once whether the order fails or not. The warning condition keeps its <= against AMACH(4), so equality still warns. It also still fires on a nonzero refinement code. The helper's exact body lives in the new header and needs a look to confirm it matches the old E1ARGI-then-E1MES sequence.

Tests should cover every error path: n = 0 and a negative n into LSARG, n > lda, ipath of 0 and 3 into L2ARG, and failed allocation if it can be forced. For each, check the error type, code, message and recorded argument values. Also check that the error stack depth is the same before and after each call. For a singular matrix, X must keep its prior contents. For a matrix whose rcond equals AMACH(4), the warning must appear.